The fuzzer for the style scanner and sheet does not check anything about how a long style text is cut into pieces. The sheet now reads a long text a piece at a time, so that it never holds all of that text's tokens at once. If a cut falls inside a string, comment, url() form or other construct, the pieces scan to different tokens than the whole text. Rules would then change silently. The fuzzer should catch this on any input: the pieces must always scan to exactly the whole text's tokens, apart from each piece's end token.

Today the fuzzer scans the whole input once with `ScanKeepsEveryByte`. That check confirms the joined token texts rebuild the input and that the last token is `kCSSEnd`. The same tokens are then read as a "style" attribute, the input is fed to a `CSSStyleSheet` in segments, and it is given to the value classes. None of this exercises the new cutting. `AddText` only cuts when the position is negative and the text is at least twice the 64 KiB piece size. Fuzzer inputs probably rarely get that long, so a wrong cut offset would go unseen.

Rather than build huge inputs, I want to call `CSSTextCuts` directly with a minimum piece length of 1. That makes the cuts as dense as the function allows on any input, which is the strongest test of where it decides a cut is harmless. I will tokenize each piece from `text.Mid(start, cut - start)` plus the tail after the last cut. From each piece I build a run of token type and text, leaving out its end token, and join the runs. If the joined runs differ from the run of the whole text, the fuzzer traps. The separator byte between tokens could in principle appear inside a token text, but since the types are part of each entry, this is probably precise enough.

Comparing tokens is stricter than comparing the rules of a sheet read both ways, and it does not depend on the size threshold. When the cut list is empty, as it is for texts with at-rules, escapes or end characters, there is nothing to compare, so the check returns early. The check runs right after `ScanKeepsEveryByte` on the whole input. It needs `<string_view>`, `<vector>` and the header that declares the cut function, and the file's top comment should say that the pieces scan to the whole text's tokens. The table-driven unit tests pin the known cases; the fuzzer covers the rest.